The scene-building source is hard to read and review. Several lines run well past the width the rest of the code keeps to. Short helpers and one-statement loops are crammed onto a single line. Long conditions, initialiser lists and multi-variable declarations are packed together, so diffs touching them are noisy. The same drift shows up in the camera, face-colour and lighting sources. I want these files laid out in one consistent style that fits the line width, with no change at all to behaviour or output, so that later real changes read cleanly.

This file has a few layouts that break the line width the project otherwise keeps. `sub`, `cross` and `computeFaceNormals` are written with their bodies on the declaration line. Many loops put a one-statement body on the same line, for example the centre sum in `computeCentre`, the per-axis multiply in `scaleVertices` and the face pushes in `buildCube` and `buildSphere`. The eight `boxCorners` initialisers in `computeBounds` are packed two rows wide. So is the twelve-entry `kFaces` table, and the three reference declarations in `recomputeFaceNormals` run long. The kMaxVertexFaces condition in `computeVertexNormals` is too long for one line.

Nothing here is wrong in behaviour. The need is readability and stable diffs. When a single line carries a whole function or a long boolean, any edit to one part rewrites the whole line. That makes review of the geometry code, such as the winding comments on the cube and sphere, harder than it should be.

I want a purely mechanical reformat, the same treatment a formatter gives, rather than rewriting anything by hand. Function bodies go on their own lines. A loop body goes on the next line, indented, without adding braces. Long conditions break after `&&` or `||`. Initialiser lists either go one element per line or wrap in rows that fit. I deliberately keep the comma-operator bodies as they are instead of turning them into braced blocks with separate statements. That would be a semantic-looking change mixed into a layout change, and the point is that the code compiles to the same thing. The sibling sources get the same treatment in the same pass, so the style is uniform across them. That covers `apply`, `turnFaceNormals`, `projectVertices` and `setupCamera` in the camera code, `meshConsistent` and `faceColourFor` with its case labels, and `faceColour` and `radians` in the lighting code.

A few spots need care so meaning is untouched. The three `const Point3f &p, &q, &r` references in `recomputeFaceNormals` must stay one declaration, with each `&` still binding its own name. The `boxCorners` corners must keep their exact order, because other code probably indexes them by position, for instance the eight-corner transform in `transformBox`. The `kFaces` rows must keep their order and winding, since the comment relies on the inward normals. The split condition in `computeVertexNormals` must keep its parentheses around the `list.empty() || list.back() != ...` part. A loop body moved to the next line is still exactly one statement, because the comma expression is a single expression statement.

Nothing outside layout should move. I will not touch the comments' wording, names, or the `finish(m)` calls. The `DirectionalFaded` ternary in the face-colour code only gets wrapped, and the `None` case keeps its `break`.

For testing, the contract is "no observable change". Whatever tests already cover mesh building should pass untouched: cube and sphere face counts and windings, bounds, centres and normals. Rendered output should be identical. Running the formatter a second time over the result should produce no further changes, so the layout is stable and future edits do not reintroduce drift.